In the backup window's restore tab, the archive field cannot be typed into. Every key rebuilds the restore list, and any partial path such as "/" or "/tmp" immediately pops up the "invalid archive" warning and takes the focus away. A typed path should be checked once, when the user leaves the field. A path set by the window or by "..." should still be checked at once.

The "..." dialog also opens with no starting point. It should open where the selected group's copy was written, with that copy chosen, and let every file be shown.

Both lists should show each database's system beside its label.

Today `edtLocalCopiaRestauracao`'s `textChanged` is wired straight to `edtLocalCopiaRestauracaoChange`. That function tries to open the text as a BCK archive and calls `Avisar(msg::ArquivoInvalido())` whenever it fails. `textChanged` fires for `setText` from the dialog and equally for every keystroke. So typing a path by hand passes through a string of invalid prefixes, each one producing a message box that steals the focus. The code cannot tell a programmatic change from a typed one, and that is the root of it.

I split the rebuild into `MontarLinhasRestauracao(bool AvisarInvalido)`. `edtLocalCopiaRestauracaoChange` keeps its old meaning by calling it with true. On `textChanged` I pass `!isModified()`. `QLineEdit` marks user edits as modified, and `setText` clears that flag. A path from "..." is therefore still checked at once, while a typed one only rebuilds the rows quietly.

The check for typed text goes on `editingFinished`. There I reset the modified flag before rebuilding with warnings on. That way the message box, which itself takes the focus, cannot retrigger a second warning. I considered two alternatives. A debounce timer would still warn in the middle of typing. Listening only to `editingFinished` would stop the rows from following the text live, and the list should show the archive's rows as soon as the path is complete.

There are edge cases. `editingFinished` also fires when another application takes the focus, which is not the user leaving the field, so I return early unless `isActiveWindow()`. Return fires it too, which is the natural "done" gesture. Where the window clears the field itself, in `cmbSistemaRestaurarChange` and after a restore starts, I also call `setModified(false)`. That makes the flag clearly reflect only the user's own typing.

For the dialog, `EscolherArquivo` takes a second argument, `Inicio`, which may be a file or a folder. The `getOpenFileName` code moves out of this file into a shared helper, `EscolherArquivoRestauracao`, so the local `FiltroDialogo` goes away. `btnLocalCopiaRestauracaoClick` computes the start from the selected backup and the current text. The header comment describing the replaceable dialogs has to mention the new argument, and test doubles must follow the new signature.

For the system shown beside the label, both grids get a hidden `DS_SISTEMA` field at the end. In this file that means adding it to the `ColunaCopia` and `ColunaRestauracao` enums and to both `Tabela` field lists. It stays hidden because the loops hide everything from `ccHabilita`/`crHabilita` up to the total. A `TDelegadoRotuloSistema` is set on the label column to draw the system from that field. The enums are duplicated in the files that build the rows, so those files and their `Itens` must append `Linha.Sistema` in the same position.

A test should type a real archive key by key and check three things while it is being typed: no boxes appear, the text matches, and the field keeps the focus with one row listed. Pressing Return should then leave the field with no box and the restore button enabled. For a non-archive file and for a plain folder, typing should produce no box and zero rows, and Return should produce exactly one invalid-archive warning with the button disabled. Another test should open the real dialog at the group's copy, including a copy whose name the group filter would not match.